The parser spends too much time on work that rarely decides anything. It checks every name it reads against the reserved words, tests every identifier in an expression against NULL, CASE, CAST and CONVERT, prepares every token slot before a parse starts, and copies the text of each literal, variable, column and function node more than once. Short scripts pay most of this up front. I want parsing to be measurably cheaper on these paths, with identical results. Every reserved word must still be refused as a name in any letter case, and near-miss names must still be accepted.

Today `isReserved` first rejects tokens that are not identifiers, are shorter than 2 or longer than 11 characters, or do not start with a letter. It then checks a per-initial bitmask of word lengths in `kReservedLengths`. If that passes, it walks every reserved word with the same initial from `kReservedByInitial`, comparing sizes before calling `equalsIgnoreCase`. The bitmask filters out most names, but the function is out of line and called for every name the grammar reads. When a name does pass the mask, the loop still scans words of other lengths.

I will sort a compile-time copy of `kReserved` by initial, then length, then text, and build a run table indexed by letter times (kLongestReserved + 1) plus length. Each slot then holds the start of exactly the words a name could match, and the next slot holds the end. That makes the common test two table loads and one comparison, which I can force inline at the call site, and I keep the comparison loop in a separate noinline function so inlining does not bloat callers. Keeping the bitmask and only tightening the loop would still leave a second array and an out-of-line call. A hash set would cost more per name than a table lookup. There are fewer than 256 words, so `unsigned char` starts are enough, and `<cstdint>` can go once the 16-bit mask is gone. Because the runs are grouped by length, the loop no longer needs its own size check. The length guard before indexing must stay exact so that the shape index stays within the 26 × 12 slots plus the end entry.

`namedPrimary` calls `isWord` for NULL, CASE, CAST and CONVERT on every identifier. Those words are 4 and 7 letters long, so I will gate the whole block on those two lengths. The variable and reserved-word handling moves into a separate identifier branch so that it still runs for every other length.

The token ring is an `std::array<TokenView, kRing>`, so constructing the parser default-initialises every slot even though a parse reads only a few dozen tokens. Wrapping it in a union with an empty constructor leaves the slots unset. That only holds if the lexer's `next` writes every member of each slot it fills and nothing reads a slot at or past `read_`. `peek` clamps to `read_ - 1` after `readUpTo`, and `readUpTo` inspects only `read_ - 1` after a fill, but I still need to confirm that the lexer assigns every field. I also need to confirm that `TokenView` is trivially destructible; otherwise the union's destructor would be deleted.

For nodes, `node()` followed by assigning `text` builds an empty string and then fills it. A constructor on `Expr` that takes the text builds it once. For numbers and strings I capture the position and the national flag in locals before calling `next()`, so nothing depends on argument evaluation order or on `t` after the advance. `functionCall` used `upper(call->text)`, which made a copy and then assigned it. Copying `name` into `upperName` and calling a new in-place `toUpper` avoids the extra string, and `upper` can be reimplemented on top of it.

The reserved-word table is where a mistake would stay hidden, so a test should try every reserved word as an alias, in upper and lower case, and expect a parse error each time. It should also take each word with its last letter replaced by Q, which no reserved word ends in, and expect that name to parse. That covers every letter-and-length run, including its boundaries.